When an album's genre is still the "Unknown" placeholder, the MP3 tag writer stores "Unknown" as a real genre. ID3v2 files get a TCON of "Unknown", and ID3v1 gets whatever it maps to. The placeholder should be treated as no genre: no TCON at all, and ID3v1 genre 255.

Right now WriteId3Tag copies task.m_strGenre straight into tag.m_strGenre. The album record uses the localized string GetString(3127) as its "Unknown" placeholder, so an album nobody categorized ends up tagged with the genre "Unknown", which players show as a genre. Further on, the tag writer probably already leaves out TCON and writes 255 when the genre is empty, so mapping the placeholder to an empty string here should be enough. That needs a quick check. I compare against GetString(3127) and not a literal, because the placeholder is localized. The comparison ignores case, using plym::EqualsNoCase from core/TextUtil.h, so that "unknown" is also caught.

The Vorbis/FLAC comment side has the same rule documented for GENRE, so both paths agree. A test should check that a task whose genre is the placeholder (in any case) gives no TCON and ID3v1 genre 255, and that a real genre still comes through unchanged.